When an output file is opened without a name yet, its folder is worked out differently from how the rest of the Windows path handling finds a parent folder. That constructor just splits at the last backslash or slash. So a path ending in separators resolves to the wrong folder, and drive forms like "C:" are treated as ordinary text. The unnamed-file path should agree with the folder-creation code on what the parent of a Windows path is, so both always look up the same folder.

The OutputFile constructor for unnamed files finds its folder with `path.find_last_of("\\/")`. It resolves everything before that position through `Drives().Resolve` and later appends everything after it to `hostPath_` as the name. Further down the file, `WindowsParent` already holds the rule used when making folder chains. It strips trailing separators, then looks for the last backslash, slash or colon, and returns empty when there is none or when the last one is a colon. So for a drive-relative path like "C:name" there is no parent. The two rules differ for paths ending in separators and for the role of the colon. I would rather have one definition than patch the ad hoc split to mimic it.

So I move `WindowsParent` up into the first anonymous namespace, ahead of the constructor. Otherwise it is not declared where it is now needed. Then I delete the copy lower down. The constructor calls it, treats an empty result as "a name without a folder", resolves the parent string, and takes the name as `path.substr(parent.size() + 1)`. That offset holds because a non-empty parent always ends just before a backslash or slash. A colon return yields empty, so the separator sits at `parent.size()`. One thing I should check is the trailing-separator case. The parent skips the trailing separators, but the substring I append still contains them. Publish should probably never be handed such a path, but the callers need a look.

Tests should pin down a plain "C:\dir\file" case, giving folder "C:\dir" and name "file". They should also cover a root file like "C:\file", where the parent is "C:", and forward slashes. The drive-relative "C:file" and bare-name cases should give no host copy. The folder-creation behaviour that already used `WindowsParent` should stay as it is.